The SDL music player trusts any file whose first bytes read "MThd". Such a file can still be cut short, or can last no time at all, and the player is set to loop it forever. Opening a FIFO or device under a tune's name makes loading wait indefinitely. When the X connection drops, the program exits while the audio thread may still be rendering music into objects that are being torn down. The player should accept only regular, complete, loopable MIDI files, the headless backend should accept exactly the same files, and exit must not race the audio thread.

Today `loadMidiPiece` opens the path with `fopen` and reads it in 16 KB blocks. It gives up past `MAX_MIDI_FILE_BYTES` and then accepts anything at least 14 bytes long that starts with "MThd". Those bytes go to `fluid_player_add_mem`, and `playMidiPiece` loops the file forever with `fluid_player_set_loop(player, -1)`. A FIFO blocks in `fopen`, and a character device can block in `fread`. A file with a valid header but broken or empty tracks is looped all the same, and a loop over a piece that lasts no time probably makes the player spin. The headless `isMidiFile` checks only the four magic bytes, so the two backends disagree on what counts as a tune.

I'll move the reading into a shared helper that opens only regular files and caps their size. The content check will also be shared: it accepts only a file the player reads in full and that lasts some time. Both backends then call the same pair. The size cap moves out of this file, because headless needs it too. The palette, picture and paths code are moving to the same reader, so this fits with them. A stage's music name also gets confined to the bgm folder on the library side. That is a separate path, and nothing here depends on it.

The raw FluidSynth handling is spread out: three pointers and a `paused` flag in `Midi`, plus `deleteSynth` and `stopPlayerLocked`. I'll wrap it in a renderer object with open/close, loadSoundfont, start, stop, setPaused and stereo/float render calls. I'm not patching each call site because the render hook then has one object to ask. Each render call will leave the buffer untouched when nothing plays or the player is paused, which replaces the null and paused checks in `renderMusic`. `start` returns whether it succeeded, so `pieceInPlayer` is either the piece or 0. `stopMidi` and `closeMidiPlayer` reset `pieceInPlayer` themselves, since the renderer doesn't know about pieces. `openMidiPlayer` will open the renderer and load the soundfont under `midi.mutex` and close it on failure. The stderr message still tells a synth that failed to start apart from a missing soundfont, so I keep both a `started` and a `ready` flag.

There is one edge in the mono path. `scratch` is sized with `resize`, which leaves old samples in it. Once a paused renderer writes nothing, those stale samples would be converted and played. So the buffer must be filled with zeros on every call, not just resized. The stereo path writes straight into the SDL stream, which arrives silent, so it needs nothing extra.

The exit race is the other problem. Xlib calls `exit()` when the X connection is lost, and that runs static destructors while SDL's audio thread may still enter `renderMusic` and lock `midi.mutex`. Making `midi` a reference to a heap object that is never deleted avoids destroying the mutex and synth under the running thread. The cost is a one-time leak at exit, which I can accept. I'll add a comment so nobody "fixes" it back.

Tests should pin down the following. The content check accepts a normal looping tune. It rejects a header-only file, truncated tracks and a piece of zero length. The reader refuses a FIFO without blocking and refuses a file over the cap. Headless `isMidiFile` agrees with the SDL backend on the same inputs. For the renderer: paused rendering leaves both the stream and mono output silent, a failed `start` leaves `pieceInPlayer` at 0, and `stopMidi` resets it. `FLUID_*` log silencing still happens in `openMidiPlayer`, so that stays put.